The Debian package for pellmora-agent does not declare a dependency on libcurl, even though the agent loads it at runtime when it first needs it. dpkg-shlibdeps cannot see such late-loaded libraries. As a result, installing the package can leave the agent without a working libcurl. The package should require libcurl4 at version 7.85.0 or newer.

The packaging test reads the built package's Depends field. It checks for libc6 and libfltk1.3, which dpkg-shlibdeps derives from the linked binaries. It also checks for libsystemd0, a library, and for passwd and init-system-helpers, which are there for the maintainer scripts. libcurl is missing because the agent does not link it directly. It probably opens the library on demand, so shlibdeps never sees it. The fix is to name it explicitly in the package's dependency declaration, next to the other hand-listed dependencies. That build file still needs a look. A minimum version is needed because the agent probably relies on curl features from 7.85.0 on, and an unversioned dependency would accept older libcurl4 builds.

I will extend the test's list of needed dependencies with the exact string "libcurl4 (>= 7.85.0)". This ties the test to the version bound, not just the package name. I will also update the comment so it explains that on-demand libraries are named explicitly.